The test TheGoalIsGreyFromTheStartAndGreenWhenReached in WindowChromeTest sometimes fails on a loaded machine. It sleeps a fixed 200 ms after setting the document text before checking that the goal turns green. Counting after a typing pause can take longer than that. The test should wait for the result rather than guess a delay, so it stops failing spuriously.

The test first checks that the goal is drawn grey. It then calls setDocumentText with "one two three" and sleeps 200 ms via QTest::qWait before sampling drawnIn(goalLabel()). The word count only updates after a pause in typing. On a busy machine, that pause plus the repaint can exceed 200 ms, so the sample still shows grey and the green assertion fails. I could lengthen the sleep, but that slows every run and still guesses.

Instead I use QTest::qWaitFor with a predicate that mirrors the final assertion: green exceeds red by more than 40. It returns as soon as that holds, with a 5000 ms ceiling. I discard its return value and keep the existing EXPECT_GT afterwards. That way a real failure still reports the actual colour name rather than a bare boolean. The grey check before the text change stays as it is.